When a run is killed while it zips versions, the hidden temporary it was writing (".<name>.zt-XXXXXX") stays beside the destination for good. Version archives carry a timestamp in their name, so no later run writes that same archive, and the cleanup never finds the leftover. A crash while an archive built on another file system is being copied back also leaves a temporary that is never recognised. The next run that writes into a folder should remove any such leftover, whichever archive it belonged to. It must not touch files from a live or newer run, or names we did not create.

Today RemoveStaleTemporaryFiles takes the target path and only looks at names built from TempPrefix of that path, with exactly kTempSuffixLength characters after it. For a plain archive that is rewritten under the same name, that works. For zipped versions, each run produces a differently stamped name, such as "report 240204-140709-CS.docx.zip". A temporary left by a killed run therefore belongs to a name that will never be written again. CopyBack has the same gap from another side: it goes through TAtomicFile, which picks its own temporary naming, so a crash mid-copy leaves a file this cleanup would never match.

I'll widen the match to any name of our making, decided by a new IsTemporaryName. It requires a leading dot and the ".zt-" marker sitting exactly kTempSuffixLength characters from the end. It also requires at least two characters before the marker, and a suffix made only of ASCII letters and digits. A five-character suffix or a name with no leading dot is then left alone. Widening the match means I may now see temporaries of other archives. Those could belong to a concurrent run, which might hold the file before it has locked it or between its own steps. So besides the existing checks (regular file, owned by our euid, flock-able), I'll also require the file's mtime to be older than the start of this run. I'll read the mtime through FileOps::Statx with STATX_MTIME and FileTimeFromStatx. That way, anything written since we started stays.

The run start has to come from the caller, so the signature becomes (folder, olderThan). The operation uses FEngine.FRunStart when it is set and NowFileTime() otherwise. The version-zip path and the generic zip queue processor set it from the copy task's start time through SetRunStart, and that setter and field still need adding on the handle side. A run zips many archives into one folder, so I'll keep a static QHash of folders already searched for a given olderThan, guarded by a mutex, and skip repeat scans. A different olderThan, meaning a new run, scans again. The caller should also skip the private temp folder, since nothing stale can sit there. I'll add O_NONBLOCK to the open so that a FIFO carrying a matching name cannot hang us before the S_ISREG check rejects it.

For CopyBack, I'll drop TAtomicFile. Instead, CreateTempFile will make the copy beside the target, in the target's folder, so a crash leaves a name the cleanup knows. On every failure path, including cancellation, the copy is unlinked. The mode, the owner fix-up and the fsync currently sit inline in PutInPlace. I'll move them into a Finish(fd) helper that both PutInPlace and CopyBack call. Then the copied-back archive gets FMode and, where possible, the old archive's owner, just as a renamed one does. After the rename, the folder is fsynced. The header comment should mention the copy-back temporary.

Edge cases: a failed Finish in CopyBack has already set the error, so I'll only unlink the copy there. The one-search cache means a leftover that appears after the first scan in a run waits for the next run, which is acceptable.

Tests should pin down several things. Old unlocked temporaries of other archive names, including a name with spaces and a timestamp, must go. A locked one must stay, as must one with an mtime in the future, a short suffix and a name without the leading dot. A scene test should kill-simulate a version zip: a stale temporary for another version name goes on the next run, and a younger one stays.